Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and making a scratch folder under the temporary directory that is cleaned up afterwards. Each copy differs slightly. Some of them leave the folder behind when a test fails partway. The tests should share one set of these helpers, with cleanup that happens however the test ends.

In this plug-in test file, RunInChild builds a template under fs::temp_directory_path(), calls mkdtemp on it and does not check the result. It then removes the folder with fs::remove_all only at the very end, after switching back to "/". If anything between those points throws, the folder stays. The file also defines its own ReadBytes and WriteBytes. The INI tests and the run tests keep near-identical copies: a TempDir fixture, another ReadBytes, and a ScratchDir class. I'm moving all of these into one shared support header. It will provide ReadBytes, WriteBytes and a TempFolder with a prefix argument, path() and At(). TempFolder removes its folder in its destructor.

For making the folder I'd rather not write a third mkdtemp/Windows pair. The plugin library already has one, MakePrivateFolder, so I'm exposing it as MakeFreshFolder. Its error message now names the parent rather than the plug-in library. In RunInChild, current_path still goes back to "/" before the function returns. That matters because the TempFolder destructor runs after that line, so the folder is no longer the current directory when it is deleted. A test should check that cwd files still land in the folder and that nothing named ats-cwd- is left behind afterwards.